The game has no accessibility settings. Moving effects such as the undo button's shake cannot be calmed. The symbols on the balls are faint and hard to tell apart for some players, with no way to make them clearer. The first-game tips always appear. The Options screen should offer three switches: reduced motion, clear ball symbols, and tips on or off. Each switch should show its state and take effect at once, so the ball pictures change immediately. Every choice should be kept and restored at the next start.

Right now `SourceOf` chooses a picture file from its localised name only, and takes the dense-folder copy at density 2 when one exists. `LoadedPicture` looks through the in-game and Options catalogues. `LoadEverything` loads the in-game catalogue through the reader and then the Options catalogue. The button command table ends with `CmdNextLanguage` and `CmdHint`. After the buttons are added, `AddButtons` only sets the language choice. Nothing here knows about motion, symbol style or tips.

The settings belong in `Options` from the options state, and they persist in the registry next to the full-screen flag. Reduced motion is stored as an integer under "ReducedMotion". Symbols are stored as a string under "BallSymbols", either "clear" or "faint". When the key is missing, the value counts as faint, so existing players see no change. Tips come from the guidance object, so reading the settings also asks `guidance_` to load when it exists. I still need to check where this read runs during startup. It probably has to come before the pictures load, so the first load already uses the right symbols.

For the symbols, the clean place to decide is `SourceOf`. When clear symbols are on and `ClearSymbolsFile` gives a twin for the entry, that name replaces the localised one. The dense-folder lookup then works on it unchanged. A full picture reload on each toggle would be heavy for a switch, and at most a few dozen small pictures carry symbols. So I reload only those in place. I walk `loadedFrom_`, skip entries without a clear twin, and skip any whose slot no longer points at the recorded set. Each remaining set has its textures freed and is loaded again, then free memory is returned. If a reload is already under way, I leave it alone, because it reads through `SourceOf` and will pick up the new look by itself. A log line gives the chosen style and how many pictures were reloaded, which makes the effect visible.

The three new commands go into `kCommands` right before `CmdHint`. The table is indexed by button number, so their order has to match the layout's new button numbers. The `static_assert` against `kButtonCount` catches any mismatch in their count. Each switch shows on or off through `PatternBase`: 3 for on, 0 for off. The update that sets this checks that `Buttons` exists and that the index is in range. It runs at the end of `AddButtons`, so restored settings show up from the start.

The switch panel and new effect pictures live in an effects catalogue. That catalogue has to load alongside the Options catalogue, and `LoadedPicture` has to search it as well. Elsewhere, the command handlers write the registry and call the symbol reload. Reduced motion also has to stop the undo shake.

Tests should check several things. The count of pictures loaded at first start rises by the panel and effect pictures. Pressing each switch sets `Options`, and the reduced-motion button moves to pattern 3. The registry then holds ReducedMotion 1, BallSymbols "clear" and Tips 0. After a restart with fresh `Options`, all three come back from the registry. The "Ball symbols: clear, " log line reports a non-zero number of reloaded pictures.